Tests that check how the code copes with a folder it cannot write, such as a cache or documents folder in a scratch home, have no way to set that folder up. When the tests run as root, file permissions do not stop writes at all. A test helper is wanted that reliably makes one folder of the scratch home unwritable, root included, and restores it afterwards.

The test helpers hold a ScratchHome that hands out paths such as documents() and caches(), plus an RAII ExpensiveOperationsRestorer. Nothing yet makes a folder read-only for the duration of a test. Stripping owner_write from the folder and the files in it is enough for an ordinary user. Root ignores that, and CI often runs as root, so the helper has to drop privileges as well. While the guard is alive, I give the whole scratch home to "nobody" through chown and then seteuid to that user. I use seteuid and not setuid so that the destructor can get root back. If there is no "nobody" user, or seteuid fails, the constructor throws.

The guard should be non-copyable, because copying it would undo permissions twice. The destructor restores the effective uid first, reports failure through ADD_FAILURE, and only then adds owner_write back. It passes error codes there so that it never throws. The scratch home stays owned by "nobody" afterwards. Cleanup probably still works because root can delete it, but that needs a look. Only the folder's direct entries change, not nested ones. A test should show that a write into the folder fails both as a normal user and as root, and that writing works again once the guard is gone.